When the plot is switched to draw from the window's shared measurement history, it keeps its old time origin and follow state. The x axis then counts from the wrong point and the view can lag. It should be possible to say where the time axis starts in the new history. The plot should then show the new data from that point right away, following the latest measurement.

Right now setHistory only swaps the measurements pointer, falling back to ownHistory on null. It leaves started, origin, lastValueBySecond and following as they were, and it never asks for a replot. So after a swap the axis still counts from the previous history's zero, or waits for the next measurement to set one. The per-second cache also holds values from data that is no longer drawn. I'll let the caller pass a zero in seconds of the history, defaulting to NaN, which means "count from the next measurement." started becomes !isnan(zero). I'll also add timeZero() so a caller can hand one plot's origin to another.

Re-entering follow mode matters. setFollowing(true) returns early when following is already true, so I clear it first, then call it. Its follow path uses lastElapsed, which is stale after a swap, so setFollowing needs to recompute it from measurements->lastSeconds() - origin. That probably needs a look for empty histories. Tests should check that timeZero() is NaN after a call without a zero, and equals the given zero otherwise. They should also check that the time window follows the history's last measurement relative to that zero.